The sales export is slow on large selections. Each new customer address costs its own database query while the selection is read. Before exporting, the run also counts the whole selection a second time just to size the progress bar, even when it runs unattended and nobody sees the bar. I want exports to finish sooner with the same file contents.

Today `ExportSalesDataFile` takes a `count` and `SalesLine` builds each line as it reads the selection. It calls `ReceiptAddress(custSID, addressNumber)` to fill the address columns. That cache means lines of one receipt and repeat customers share a lookup, but every customer not yet cached still stops reading for a single query. I will split the work. `ReadLine` returns a pending line with the address columns left empty, plus its "<customer SID>/<address number>" key, invoice and posted text. Once a batch of these is collected, `LookUpAddresses` fetches the uncached keys for many customers per query. It caches every result, including missing addresses, so those are not asked for again. `SetAddress` then fills each line before it is written. I prefer this to loading every address up front, which would hold the whole table in memory, and to joining addresses into the selection, which would probably change its shape.

Edge cases: a line with no address has an empty key, skips the lookup and keeps empty columns. Lines must keep their selection order across batch boundaries.

The progress maximum now comes from the shared `StartProgress`, which returns -1 when unattended, so the parameter becomes `maximum`. The customer export drops its count parameter altogether, taking no maximum in its place; its call site still needs a look.

Tests should pin down three things. The output must match the old per-line lookup exactly. A missing address must give empty columns and be looked up only once. An unattended run must never call the count function.